Entering kiosk setup from the login screen and then finishing the QR provisioning breaks or crashes when built with GCC 12. The shared guard state captured by the scan screen's completion callback is freed too early. Kiosk setup has to run reliably on that compiler so an administrator can provision a kiosk end to end.

Right now `_enterKioskSetup` builds the `KioskQrScanScreen` inline, inside the `co_await navigator->push(...)` expression. Its completion lambda captures `self` and `guardedNavigator`, which are guarded pointers backed by a shared reference count. GCC 12 mishandles temporaries in a co_await expression and destroys the lambda temporary twice. Every destruction of a guard copy drops the shared count again, so the count is freed while the screen still holds its own copy of the lambda. When the callback later pops to the first screen and sets `_kioskActive`, or when its guards are destroyed, it works on freed state.

The fix is to build the screen into a local `scan` before the wait and then `co_await navigator->push(scan)`. The lambda temporary then dies in an ordinary full expression, outside the coroutine's await machinery. I keep a comment on that line so nobody folds it back inline. The lambda's behavior stays as it is. An end-to-end kiosk test should drive the login screen's kiosk entry through QR scan and hub credentials to registration and calls. That is the path that exposes the fault.